The file-writing tests only cover a full disk and a planted link. Because tests run as root, a file or folder that withholds write permission is not really checked. The tests need to run some writers as an unprivileged user, so we can see that a file its user may not write is never replaced.

The child-process test support can already run a step in a forked child with a capped file size. It has no way to make that child an ordinary user. Root ignores most permission bits, so rows like "the earlier file is root's and the writer may not write it" or "the writer may not add to the folder" prove nothing while the child keeps root.

I'll add a small helper for a child only. It drops the supplementary groups with setgroups(0, nullptr), then sets real, effective and saved gid, then uid, all to 65534 (nobody/nogroup). Groups and gid have to change before uid, because once the uid is dropped the process can no longer change them. It returns false if any step fails, so the caller can report the failure rather than silently running as root. Setting all three ids with setresuid and setresgid keeps the child from regaining privilege later. The id is a named constant so the tests can chown files to nobody as well. The test needs grp.h for setgroups. Tests should pin down that nobody gets "Permission denied" on root's file, and that the earlier file stays whole.